Writing a topic to XML takes longer than it should on large documents. Most output lines are only a few bytes long, yet each one is built from several separate small writes: the indent, the text, the line feed, and the pieces of a number attribute. Every text run is also scanned for pairs of blanks before it is encoded. Paragraph starts do closing work even when there is nothing open to close. I want the writer faster on these hot paths, with output that stays byte-for-byte the same, compact mode included.

Right now `WriteStr` calls `PutIndent`, then `Put`, then `PutLineFeed`, and each of those reserves its own room and rewinds it. `PutNumberAttribute` makes three calls in the same way. `PutNumber` formats into a stack array and then copies it out. `CloseBlock` writes the end tag and the line feed separately. Per line this is little work, but `WriteStr` carries most lines of the output, so the room bookkeeping is paid many times. I'll write each of these into a single room and rewind once. The blank-filling loop moves out of `PutIndent` into a small helper, so that `WriteStr` can fill the indent, the text and the "\r\n" into one room. The indent condition has to match `PutIndent` exactly: nothing when `CompactXML` is set or `Indent` is zero or less. The line feed must also be skipped in compact mode, as `PutLineFeed` probably does. I should confirm that before I rely on it.

For `CloseBlock` I'll put "</para>\r\n" or "</li>\r\n" as one piece. In compact mode I'll give the two bytes back through `Room(0) - 2`. That only works if `Room(0)` returns the current end without growing anything, so I need to check that. Numbers need at most 20 bytes: a sign and nineteen digits cover the whole qint64 range. So `to_chars` can write straight into the room, and the attribute's quote goes right after it.

`WriteTextRun` currently runs `HasBlankPair` over the UTF-16 text, eight units at a time, and only then encodes it. Blank pairs are rare. So I'll encode first, straight into the room, and search the written bytes for the pair. Only when one turns up do I rewind to the start and fall back to `EncodeXMLTextUTF8(...).replace("  ", " &#160;")`. This holds because no entity and no multi-byte UTF-8 sequence contains a 0x20 byte. Two adjacent blanks in the bytes therefore mean two adjacent blanks in the text, and the other way round too. Searching bytes, I can take sixteen lanes per step instead of eight.

The edge cases are all in the byte search. Each step reads 17 bytes: a block and the same block shifted by one. With 17 bytes or more, I step while `at + 17 < End` and end with an overlapping step at `End - 17`, so I never read past the output. For shorter runs I can still take one masked step when the reserved room holds at least 17 bytes from the start. The lanes at or beyond `size - 1` are masked off, so bytes left over in the room never count. A one-byte run gives a mask of zero. An empty text reserves no room at all, so it drops to the scalar loop. The single-blank "&#32;" case stays ahead of all of this.

In `WriteParaStart` I'll call `CloseBlock` only when `State.Block` isn't `None`, and `CloseLists` only when `State.OpenLevels` is positive. The first paragraph of a cell has no block open, and most paragraphs follow no list. `CloseBlock` already resets `Block` to `None`, so skipping it when nothing is open changes nothing. I still need to check that `CloseLists` with no open levels really does nothing at all. In `WriteTable`, `Styleclass()` is looked up in the table's tag, and today it is called twice. I'll read it once into a local. Alongside this, the same one-room approach goes into `PutAttribute` and the text style attributes. The output buffer also takes its first expected size from the topic just read.

The blank-pair test has to pin down the new byte-level boundaries. That means runs shorter than one step, runs of exactly a few steps, and runs long enough to need the overlapping last step. Letters beyond ASCII should be included, because they take two bytes each and move the blank positions within the blocks. Blank counts of one, two and three go at every position. I'd also keep checking that compact and indented output come out unchanged.